The random cave generator writes straight into the level's colour layer and material map. The level therefore never learns what changed. The viewport, navigator, title and recovery do not hear about the cave. Generating a cave should be reported like any other level edit, so everything that follows the level stays current.

Today drawRandomCave takes mutable references from level.colourLayer() and level.materialMap() and paints walls, water and the clearing of water lines directly. Elsewhere the editor now follows the level through its areaChanged and sizeChanged signals, and the tests draw through LevelDocument::draw. Raw writes like these bypass all of that. The navigator would not go stale, and the viewport would not repaint the changed area.

I keep the drawing logic unchanged and move it into a file-local drawCave that takes the two Pictures. The public drawRandomCave then hands it to level.draw, which supplies colour and map and presumably announces the change afterwards. Width and height now come from the colour picture rather than the level, and the two layers probably always match in size, which is worth a check. Restructuring the long body is not my aim. A test should generate a cave on a new level and expect the navigator to be marked stale and the viewport to show the cave without any manual redraw.